Today the tool exits in several ways. Some paths call exit() directly, some return from main, and some prompts ignore end of input. When a script feeding the main menu or the VPD CLI runs out of input, the loop keeps going on a stale or empty line instead of ending cleanly. Every way out should take the same path, with a normal success status at end of input. The process should also record which menu action is running, whether it was picked from the menu or started by a command-line flag.

Right now main_menu ignores the return value of read_console_line, so at end of input it parses whatever the buffer holds and loops again. vpd_display_cli has the same problem. menu_exit calls std::exit(0), and promcfg_main mixes exit() calls with a final return 0. This means there is no single place to flush output and close the VPD client before leaving. I'll send all of these through end_process, make promcfg_main void, and check for a negative return from read_console_line. At the menu and CLI prompts that means end_process(0), since end of input is how a script normally finishes. I'll also switch fflush(stdout) to flush_output so all output goes through one path.

For the action label, main_menu sets running_action_label from the chosen row. Command-line data-entry flags need the same label, so I'll add menu_row_label, which searches menu_table by action pointer. The search stops at the first row whose action is nullptr, so I'm assuming the table ends with such a row, and a lookup that misses returns that row's name. read_dotted_quad returns -1 at end of input, just like a malformed address. Tests should pipe short scripts and check for exit status 0 and no extra menu redraw after input ends.